The hosted registry has three gaps. The print spooler cannot write the machine hive's job queues for callers who are not administrators, even though the real service runs as the system. Related registry changes cannot be persisted atomically as a group. Damaged hive files or journals go unreported and can be lost. Callers need a way to act as the service, to batch changes into one all-or-nothing write, and to learn which files were found damaged and where copies of them were kept.

Today this header exposes only load, log-off and CompactRegistry. Rights come from IsAdministrator, which reads CurrentIdentity().administrator. That means spooler code running in an ordinary user's process cannot change HKEY_LOCAL_MACHINE. I'll add a RegistryAsService scope object. It is non-copyable, and its constructor and destructor bump a thread_local count that IsAdministrator also honours. I prefer this to a global flag because it stays confined to the thread and nests naturally. The service is then responsible for checking the caller's rights itself.

For batching, BeginRegistryBatch(HKEY) and EndRegistryBatch(bool) wrap the hive's new batch support. The process mutex becomes recursive, so one thread holds it from begin to end and the process's other threads never see half a batch. Batches nest, and only the outermost end commits or drops the changes. Tests should cover nesting, a dropped batch leaving no trace, and another process seeing either all of the changes or none.

Damage reporting returns DamagedHiveFile records (file, evidence copy, error) in the order they were found, with ERROR_BADDB for hive text and ERROR_REGISTRY_CORRUPT for the journal. The evidence copy is named by CRC and opened with O_EXCL, so the same damage is kept once and no copy is ever overwritten. Tests should truncate a hive and a journal, then check the error codes, the copy, and the list order. The header needs cstdint, vector and win32_types for these declarations.